The generator accepts pass-function parameters that produce broken generated code. A parameter named such that its resource name (plain form) or element name (array and per forms) is "in", "epd", "count" or "i" collides with variables the generated unpack function already declares, so the output fails to compile. Parameters pointing at template-specialization records also slip through, though they cannot be forward-declared. Both cases should be rejected up front with a clear error naming the parameter and function, instead of emitting code that doesn't build.

In check_function, each parameter is validated in order. An unnamed parameter is rejected, and so is an array or per form whose element_length is zero. Nothing checks the resulting variable name against the generated unpack function's own locals: "in", "epd", "count" and "i". For the plain form the variable is the whole parameter name. For the array and per forms it is the element name, which is the first element_length characters of the name. I'll add a small helper that picks the right length by form and compares it against a fixed list. I compare with strlen plus memcmp rather than strcmp because the element name is a prefix of the stored name and is not null-terminated at that point. The helper returns the clashing local so the message can name it. It belongs after the zero-length element check in the else-if chain, so it only runs on names that already have a usable element.

The second gap is in naming the pointee type. The spelling is already refused when it contains "::" or "(", meaning qualified or anonymous. A template specialization's spelling contains "<", and a plain forward declaration can't name it either. I'll add '<' to that same check and widen the message, rather than adding another branch. The record-side check_nameable gets the matching template rule, which keeps the two paths consistent.

Tests should cover each reserved name in the plain form. They should also cover array and per forms whose element prefix equals a local even though the full name differs, and a near miss such as "ins" or "id", which must still pass. Finally, a parameter pointing at a template specialization should produce the template error text.